Argument conversion and exact-type checking for wrapped functions currently depend on two per-function summary flags computed once from the parameter list. Those flags repeat knowledge that already lives in the per-parameter conversion kinds. If they ever disagree, conversions or type checks are silently skipped for a whole function. Every call should convert and check each parameter based on that parameter's own conversion kind alone, so behaviour cannot drift from the parameter definitions.

Right now `FunctionObject` carries `converts` and `checks_types`, which `fill_metadata` ORs together from each `Param::conv`. `convert_and_call` uses them to skip work. The first loop bails out with `continue` before the `switch` when `converts` is false. The type-check loop does not run at all unless `checks_types` is set. This is a second copy of the rules. The sets of kinds listed in `fill_metadata` (integer, real, truth; str, bytes, list) have to match exactly what the `switch` and `exact_type` act on. A new `Conv` kind added to one place and not the other would quietly skip that kind for every function. The flags are also only ever ORed into, so they depend on the struct starting out zeroed. Whether every allocation path guarantees that probably needs a look.

I'm dropping the flags and letting the per-parameter logic decide. The `switch` already falls to `default: break` for kinds it doesn't convert. The check loop already continues when `exact_type` returns `nullptr`, so results stay the same whenever the flags were right. The cost is a cheap switch and lookup per parameter, which is fine next to a Python call. I'll also tidy an empty anonymous namespace in a neighbouring file. Tests should cover a function mixing converting and exact-type parameters, plus one with neither. They should check that int/float/truth conversion happens, that a wrong type for a str/bytes/list parameter is rejected, and that None still passes where `none_allowed` is set.